Exporting a project to a spreadsheet fails when a kit holds lines that have no item, such as a section title from the design or a line left unmatched. These lines carry an empty sum, quantity or coefficient, so the export rejects them as faulty. The export should go on and show each such line by the design's own name, marked as having no item. It should give the line no price, sum or formula, so that each block still adds up to the object's cost.

Today `exportProblems` runs `kitLineProblems` on every kit line, and `writeKitLine` writes every line the same way: the item's `fdescr_f`, its unit, its quantity and then price and sum cells. A title or unmatched line has an empty sum, so it either blocks the export as a problem or would get numbers it does not have. I plan to use `isItemless(line.fdescr_f, line.fsumm)` from report_query, which probably encodes the same rule the object's cost uses. That way the sheet and the cost agree on which lines count, and I don't write a second check here. Both places must skip these lines with the same test. `exportProblems` should pass over them, and `writeKitLine` should hand them to a separate writer.

For an itemless line, the writer puts "Без позиции: " before the trimmed `fdescr_pro` in A, the unit in B and the quantity read in C. It leaves D, E and F empty, so the block's sum formula over F picks up nothing from it. A bare title has an empty quantity. I need to check what `textnum::read` returns for an empty string. The test should cover both kinds of line. One is a title with everything empty and only a design name. The other is an unmatched line with a quantity of 5 and a padded design name. The test should confirm that there are no problems, the A-column texts are right (trimmed), C5 is 5, the price and sum cells are empty, and the block's sum still spans all three rows.